The test sources are formatted inconsistently. Some one-line helpers are spread over several lines, and some long initializer lists and loops are wrapped by hand. The test files should follow one consistent formatting style, so that diffs stay small and reviews show only real changes. Test behaviour must not change.

This file checks the corpus. It has a helper, korpus(), that builds a QDir from KORPUS and spans four lines for a single return. The loop in korpusNeniPrazdny wraps its list of required file names by hand. The other test files have the same kind of spread: short functions such as konecne, obecne and naSetiny, long calls like bezpecneRychlosti, and long over(...) checks, each wrapped differently. This looks like the output of a formatter style (short functions on one line, break after the colon of a range-for) that has not yet been applied to the tests.

I want a purely mechanical reformat, not hand edits, so every test file comes out uniform. In this file, korpus() collapses to one line, and the loop breaks after its colon with the whole list of names on the next line. The file names and the QVERIFY2 check stay exactly the same. The other test files need the same pass. Nothing new needs testing. The suite should simply build and pass as before, since no logic changes.